When another trader changes something a pending port trade depends on, the trade is refused and the commodity is offered again, after a fresh commerce report. This path is meant to show the port as it stands now, but the report on the retry may come from whatever port data the game already holds. That is probably the data read before the refusal. A hit on the player's ship is one such change: Bob shooting at Ann while she weighs a price. After it, she should hear that things changed and see the port's current state. No goods should have moved. She should then be able to trade normally.

Trade wraps each commodity's dialogue in Decide. When Decide reports a refusal, the loop calls CommerceReport(g, port) and asks again. The comment above Trade promises the port "as it stands" on the retry, yet nothing in that loop re-reads the port before the report is printed. I expect the report draws on port data already held in the game state, which was probably loaded before the refusal. In that case Ann sees stale numbers after the refusal and decides again from them. That could mean another refusal, or an offer out of step with the port.

The fix belongs in the retry path itself. I'll call RefreshPort(g, port) just before CommerceReport inside the loop, so every retry starts from current data. I could put the refresh inside CommerceReport, or make Decide reload things, but both reach further than the need. CommerceReport probably has other callers where the data is already fresh. Decide is a generic wrapper that knows nothing about ports. Keeping the refresh local to the one place that goes back to the port after someone else's change is the smallest correct move. Whether RefreshPort also picks up the player's own changed record (credits, holds, ship) still needs a look, because the refusal here comes from her ship.

For edge cases, the refusal has to leave her cargo untouched: no partial trade and no "It's Yours!" carried past the refusal. The retry must then be a full dialogue that can succeed. I also have to be sure the loop ends. After a refresh, the second Decide should see no further change, so a single refresh per pass is enough. I don't expect other code to need changes for this, though the exact text of the change notice is whatever the existing kChanged constant holds.

The test sets the port so only Ore is traded, with 500 units. Ann gets 1000 fighters and shields so a small attack won't destroy her, and Bob gets 100 fighters. Ann stops at "Do you agree? [Y/n]" while Bob attacks her with 10 fighters and returns to his prompt. When Ann answers Y, the test expects the changed notice, a new "Commerce report for", and the Ore question again, with no "It's Yours!" in between and her Ore cargo still 0. She then buys 5 again, gets "It's Yours!" and the main prompt, and ends with 5 Ore.